When batch training runs into errors that are not finite numbers, it stops but still reports the iterations done, as if it had ended normally. This happens with a search direction that is not finite, or with a line search where every trial gives such an error. Online backprop does the same when an epoch's total error is not finite. The caller then takes these races as results and may save them. Such a stop should count as a failure: a message, a return of -1, and nothing saved. Otherwise a diverged or broken network can pass for a trained one.

At present `batch_step` returns `StepEnd::no_direction` when the direction from `finite_vector` is not finite, and `train_batch` just breaks out of its loop. It then ends as a normal run with its iteration count. `line_search` returns nothing. When its last trial is not finite, it steps back to `xPrev` and recomputes `*f` there. `batch_step` then sees an error not above `start`, keeps the step, and the run goes on or ends as one that changed no weight. In `backprop_epochs`, a total error that is not finite is printed as the mean, and no check in the loop stops on it. A NaN mean fails `mean <= settings.error_level`, so the loop goes on, and the epoch count comes back as a normal end.

Only `line_search` knows that it fell back to `xPrev` because its last trial was not finite. So I make it return a bool: true when it stops below `f0` or on a finite last trial, false after the fallback. I could instead have `batch_step` compare the weights or recheck `*f`, but that guesses at a case the search already knows. On false, `batch_step` prints its own message. The two non-finite causes mean the same to the caller, so the enum value becomes `not_finite` and covers both. `train_batch` then calls `module.release()` and returns -1. I want the release on every way out, but whether other -1 paths already release still needs a look. The header comment on `line_search` and on the return values has to say this too.

In `backprop_epochs` I move the `weights_finite` check ahead of the iteration limit. It still returns `i`, since diverged weights are handled as a failed race on the weights, probably by the caller. Right after it, a total that fails `std::isfinite` gives a message and -1. This check also comes before the `max_iter_num` test, so a last epoch with a NaN error is not returned as a result.

Tests should pin down three things. First, `line_search` with an objective that is never finite returns false and leaves `x`, `g` and `*f` at `xPrev`. Second, it returns true when a trial is below `f0` and on a finite last trial. Third, a batch or backprop run whose error turns into NaN returns -1, while a normal run still returns its count.